When a model names a skin that cannot be found, the report only says "not found in the game". That wording is fine for an ordinary missing file. It is misleading when the name itself points outside the game folder or contains control bytes. Such a name is still recorded as written. The error should then say what is wrong with the path and that Quake 2 will not find the skin either.

Today `Porter::resolve` handles a missing skin in one way. It builds `md2_name` from the key that `models::game_path_key` derives from `outcome.asked`, gives it the skin extension, and sets a flat "not found in the game" error. It never asks whether that key is even a path inside the game. A name that climbs out with `..` or carries control bytes gets the same quiet message as a plain missing file, even though it is recorded as it stands. I also considered sanitising or dropping the name, but the model's own string should stay as it is. Only the report changes.

I will compute the key once and pass it to a new `models::game_path_problem` check, which returns an empty string when the path is fine. That check goes next to `game_path_key`, and I still need to confirm that that function keeps `..` and control characters so the check can see them. When the check returns something, the error quotes the problem and says Quake 2 will not find the skin either. Tests should cover three cases: an ordinary missing name keeps the exact old message, while an escaping name and a control-byte name each get the extended text with their problem described.